The new `qelvo live` command, which runs a plug-in on the desktop's sound through a PipeWire sink or a processed source, has to check measure symbols the same way the level CSV reader does. Today the rule for what counts as a symbol is private to the CSV parser, so other code cannot reuse it. The live command's checks should match the CSV reader's, so that one rule governs what a recording can hold.

Today `ValidSymbol` sits in the anonymous namespace of the level CSV code, and only `ParseLevelCsv` calls it. It accepts 1 to 64 bytes and rejects any byte at or below space, double and single quotes, commas, and 0x7F. The live command needs the same test for the symbols it takes in. I could copy the loop into the live code, but then the two copies would drift. I would rather move the function out of the anonymous namespace, give it a name that says what it belongs to, `ValidLevelSymbol`, and declare it in the header next to `LevelFrame`. The header comment should state the contract: 1 to 64 bytes, no spaces, control characters, quotes or commas. `ParseDouble` stays private. The CSV path keeps its error message, so parsing behaves exactly as before.

The live code that calls the function still needs writing; its wiring into main is already in place. A test should pin the limits directly: the empty string and 65 bytes are rejected, 64 bytes is accepted, and a space, a tab, a quote, a comma or DEL anywhere in the symbol makes it invalid. A plain name such as BS7V0 should pass.